Several registry test files each keep their own copy of the helpers that build Wine hive text for a key header and a text value. The copies have drifted: in this file, values containing double quotes are not escaped. All tests should build hive text the same way Wine writes it.

Each test file builds its fake hive text with local helpers. `Wine` escapes backslashes in a key path and adds the `] 1700000000` timestamp suffix. `Sz` writes a `"name"="data"` line, or `@=` for the default value. The other copies of `Sz` escape both backslashes and double quotes. The one here escapes only backslashes, so any fixture data containing a quote, such as a quoted command line, gives a line that Wine would not write. I'd rather not just patch this copy, because the duplication is what let it drift. Instead, I'll move one inline `Wine` and one `Sz` with quote escaping into the shared test header that already holds `CheckEveryEntryAsFixAll` and `TFixOutcome`. Then I'll delete every local copy.

This file must still reach the shared header, which it probably already includes. Its fixtures need a look, since quoted data now comes out escaped, and any assertion that leaned on the old unescaped text could change. Neither version escapes the value name, so names with quotes stay unhandled. A test should pin down that data with embedded quotes and backslashes is read back exactly.